A forest's record is kept per seed alone, so rounds played at Relaxed, Standard and Hard all count together. Worse, if the player changes the difficulty in the menu mid-round, the result could be counted under the new setting. Each round should count towards its forest's entry at the difficulty it was actually played at.

Right now Session::newRound reads settings::current().difficulty directly when it builds a Round, and recordRound passes only the seed, the win, the time, the kids frightened and the date to the records store. The round does not remember the level it was made with. So when the level comes to matter for the record, reading the setting at the end of the round would give whatever the menu holds by then.

I'll add a member, roundLevel, declared before round_ so the constructor can set it from the settings before round_ is built with it. newRound then builds from roundLevel, and playAgain sets it again just before making the new round. recordRound passes it to recordRound in the store. That call now takes a difficulty, so the records code has to key entries by seed and level in find and entry, and the other callers, such as the benchmarks, need updating. A test should change the setting mid-round, lose, and check that the loss sits under the round's own level.